Moving the selection with the arrow keys records a separate undo step for every key press, so twenty presses need twenty Undos. A whole run of presses, ended by a click, should be one step of the history. One Undo should return the diagram to where it was before the run, and Redo should bring back the run's last position. This must also hold when the undo history is already full.

Today each edit writes a new snapshot into the undo ring, moves the index forward and cuts off the redo states. An edit that keeps going, such as a run of arrow presses, should not add entries. It should overwrite the snapshot it already wrote, through a call like ReplaceState, and leave m_nIndex where it is. I could instead write the new snapshot and then drop the previous one. But once the ring is full, writing the next snapshot shifts the ring and would throw away an older state, and that must not happen just because a move went one pixel further. So I replace in place. Replacing must not touch the snapshot before it, and must not open any redo state.

GetStateCount still has to grow on every replace. Other code probably compares it against a stored value to detect a modified document, and the editing test expects IsModified after the presses. The test runs with one snapshot before and with 31, the second case being the full-ring case that shifts. After a snapshot and two replacements it checks four things. The state count grows on each replacement and the index stays put. The previous snapshot's file bytes are unchanged. One Undo gives the earlier name, then Redo gives "R2" and CanRedo is false. The view still has to call the replace for the second and later presses of a run, and a click must end the run.